The lost-answer test covers only one kind of failure: a committed write's answer is lost and the till reconnects at once. It does not cover the server staying out of reach for the rest of the action. In that case a docket's go-ahead can stand unanswered while its give-back also fails, so lines stay handed toward the printer. They might stay marked as sent without ever having printed, or never reach a docket. The test should cover this for the order, the bill and the cash sale. It should also pin down what taking an order apart does with such lines.

Today `LoseAnswer` counts each write that commits outside a transaction. At the armed write it calls `cutSession()`, so the answer is lost but the next statement can reach the server again. `writeAnswerLost` runs the action once clean to count its writes, then repeats it with the fault at each write from 1 to that count. After each run it checks that no line, stock move, bill, receipt or payment is doubled or missing. `takenApartUnprinted` seeds only a `printedDocket` claim and a plain `docket` claim. It expects the printed line to keep its mark and the plain one to come back unmarked.

The docket step now claims lines as `sendingDocket` before printing and gives them back when printing fails. A session cut that reconnects at once lets the give-back succeed, so the current test never reaches the bad case: the go-ahead is committed, the print is unknown, and the give-back cannot reach the database. That is the case I need to exercise. Once the database answers again, `ClaimRecovery::recover()` should return such lines unmarked so the next docket takes them.

I add a data column, `staysAway`. When it is set, the armed write calls `takeDown()` instead of `cutSession()`, and the test calls `bringBack()` after the action. Payment has no dockets, so it gets no such row.

For F7 I sweep every write. For F8 and the cash sale I stop at the write where the kitchen's paper first appears in the clean run. A `watch` predicate on the hook records that write as `stepEnd`. Later writes are outside the docket step, and plain lost answers already cover them.

After each run I reopen the connection with `ConnectionKeeper::ensureOpen` and read this till's remaining `sendingDocket` rows. If any are left, I run recovery, then check that none remain and that none of those `InvoiceItem` rows still has `Printed<>0`. A line marked sent but never printed would be lost to the kitchen. The usual doubled and missing checks then run as before. I also count these runs. With `staysAway`, at least one run must leave lines handed on, otherwise the sweep never hit the case it exists for and would pass vacuously.

`takenApartUnprinted` needs to cover how `takeApart` treats claims once the till knows something about the paper, as recorded by `UnsureDockets::note`. I use four lines:
- A sending claim whose paper is out keeps `1`.
- A plain docket claim comes back `0` with its claim ended.
- A sending claim whose paper is known not out comes back `0` with its claim ended.
- A sending claim with unknown paper keeps `1`. The print may have happened (for instance, taken over from a stopped till), so it must never go on a plain docket again.

Both the lines and `EditCopy` must match these marks. The claims on 102 and 103 must be gone, and those on 101 and 104 must remain. A table of claimed lines keeps this readable.

Beyond that, the header comment and the `LoseAnswer` comment need updating. I include `ClaimRecovery.h` and `UnsureDockets.h`, and reflow a few long lines. The stopped-till and golden-docket tests change alongside, to cover dockets reprinted with a possible-repeat mark. The paper-state API and the recovery behaviour themselves live elsewhere and still need a check against what this test asserts.